In the browser build the game only paints a canvas, so a screen reader user gets nothing: not which pictures the three reels land on, not the score, and no word when a picture or font fails to load and the screen stays wrong. The page should be told, in a hook it defines as `Module.gameShows`, the reels' pictures from left to right and the current score text whenever these change, and through `Module.gameCouldNotOpen` the name of any file that could not be opened. The game's own source must stay untouched.

Right now the browser start does one thing besides running `zorvanel_main`: the link wraps `SDL_Flip`, and `__wrap_SDL_Flip` calls the real flip and then `next_animation_frame`, which tells the page a frame is shown and awaits `requestAnimationFrame`. The page learns that a frame exists but not what it shows. Everything a player sees is pixels on an SDL surface, so a screen reader has nothing to read.

I don't want to change the game, and reading pixels back would be fragile guesswork. The link already wraps one SDL call, so I can wrap the others that carry the meaning. Which file a picture came from shows up when the game opens it, where a picture lands shows up when it is blitted onto the screen, and the score shows up when its text is rendered. `SDL_LoadBMP` is a macro over `SDL_LoadBMP_RW(SDL_RWFromFile(...), 1)`, and `SDL_BlitSurface` is `SDL_UpperBlit` by SDL's header, so those are the real symbols to wrap. I'll remember the last `SDL_RWops` from `SDL_RWFromFile` along with its name, and when `SDL_LoadBMP_RW` gets that same source, record the surface under that file name, up to a fixed number of pictures. If the source doesn't match, the name stays empty. A blit whose target is `SDL_GetVideoSurface()` and whose source is a recorded surface notes its x and file, up to three per frame. `TTF_RenderText_Solid` keeps any text starting with "Score". All of these wrappers, and the `__real_` declarations, go in one `extern "C"` block so the names match what the linker expects.

At each flip I sort the noted blits by x, using the blit order to break ties, and fill three slots from left to right. I then clear the list for the next frame and compare the slots and the score with what the page heard last. If nothing differs, I say nothing, so a screen reader isn't flooded every animation frame. Only a change calls `Module.gameShows` with the three names and the score, and only if the page defined it. The score text is never cleared, so it carries over to frames that don't re-render it. That seems right, since the score is still on screen.

Failures matter as well. When `SDL_LoadBMP_RW` returns null or `TTF_OpenFont` fails, I pass the file name to `Module.gameCouldNotOpen` if it exists. Otherwise a blind user can't tell a missing asset from an empty reel.

There are some edge cases. A frame with fewer than three reel blits leaves the missing slots as empty strings. Blits past three in one frame are ignored. If the game blits other BMPs to the screen, such as a background, they would take a reel slot, so I need to check that only the reel pictures are loaded that way. Names longer than the text buffer are cut short by `snprintf`. The build file also has to get `--wrap` flags for `SDL_RWFromFile`, `SDL_LoadBMP_RW`, `SDL_UpperBlit`, `TTF_OpenFont` and `TTF_RenderText_Solid`, and the target has to link SDL_ttf's header path.

A test in the page should check several things. `gameShows` receives the three file names in screen order plus the score line. It is not called again for a frame that changes nothing, and it is called after a spin or a score change. Removing a BMP or the font file should produce exactly one `gameCouldNotOpen` call naming that file. The game should still flip and yield to the browser every frame as before.